The image generator draws the 22-pixel tool tiles twice, with the same code: once for the capture view's buttons and once for the groupware window's tool buttons. The picture-stem-plus-sign record is also declared twice, once inside each of those functions. When the tile loop or the job it builds changes, both copies have to be edited together, and they can drift apart without anyone noticing. There should be one place that turns a folder, its signs and its state suffixes into tile jobs. The pictures produced, and their names and sizes, must stay exactly as they are.

Today addCaptureJobs and addGroupwareJobs each declare a local struct Sign holding a stem and a SignFn. addCaptureJobs loops over its six signs and the three states "-off.png", "-cursor.png" and "-in.png". For each pair it pushes an ImageJob into "captureview", named stem plus suffix, sized 22 by 22, with a lambda that calls drawToolTile with the captured state and sign. The tool part of addGroupwareJobs repeats that nested loop word for word, except that the folder is "groupware" and the states are "-on.png" and "-cursor.png". The tab part of addGroupwareJobs also uses Sign, but with its own suffix table and its own drawing, not drawToolTile.

The duplication exists because neither the record nor the loop was ever lifted out of the function that first needed it. I'll move Sign to namespace scope next to SignFn and add an alias for the vector of suffix and ButtonState pairs, since that long type is spelled three times. Then I'll write one function that takes the jobs vector, a folder name, the signs and the states, and holds the existing loop. Both callers pass their own tables. Capture keeps its three states, groupware its two, so the output is unchanged.

I also considered folding the tab loop into the same helper, but it draws something different and uses a different tab table and suffixes. Forcing it in would mean passing a draw function, which gains little. Tabs keep their own loop and only switch to the shared Sign and suffix alias. Putting the size or the drawing function into the helper's parameters would be generality nobody uses, because all callers want 22 by 22 tool tiles.

One detail to keep: the lambda copies `sign` and `st` by value into locals before capturing. The jobs run after the loop, so capturing references into `s` or the structured binding would leave them dangling once the loop ends. The folder is a `const char*` to a string literal and goes straight into the job, as the literals did before, so nothing outlives its storage. I should check that ImageJob's folder field accepts a `const char*` the way it accepted the literal. The states reach the helper as a braced list bound to a const reference, and that temporary lasts for the whole call, which is long enough because the loop copies everything it needs. Moving Sign out of the functions also means nothing else at namespace scope in this file may already be called Sign or StateSuffixes. I'll confirm that before building.

Nothing outside this file depends on these functions as far as I can tell. They are probably internal to the image table and reached through imageTable, but I'll grep to be sure. The neighbouring work, where the badge drawing moves into CAppIcon::DrawCount and the test wait loop moves into a shared WaitUntil, is the same kind of cleanup and doesn't touch this code.

A test should pin the output down: imageTable returns the same set of jobs as before, in the same order. Capture should give six signs times three states in "captureview", groupware tools give each stem with "-on.png" and "-cursor.png" in "groupware", and every tool tile is 22 by 22. Rendering one tile from each folder and comparing it against a stored image would show that the state passed through the lambda still reaches drawToolTile.